Drop-step lookups cost too much in long simulated runs. For every height in range, FirstTouch in TDropSteps compares that height with every breakpoint in the table, so its cost grows with the table's length. It is called for random heights in the hot path. I want each lookup to do a small, fixed amount of work no matter how many breakpoints there are. It must stay free of data-dependent branches and give exactly the same step for every height as it does now, the range ends included.

At present FirstTouch checks InRange first. Outside the range it falls back to SteppedTouch. Inside, it adds up `breakpoint <= height` over the whole FBreakpoints vector without branching and returns FFirstStep plus that count. Skipping branches was right, because the heights are random and a binary search would mispredict. But the loop is linear in the number of breakpoints, and that is the cost I want to remove.

I could go back to a search, but that brings back the mispredicted branches. Instead I will split [FLow, FHigh] into BucketCount equal buckets, with the bucket found by one multiply and clamped to the last bucket. Multiplying by a positive scale is monotone in the height. So every breakpoint in a lower bucket is at or below the height, and every breakpoint in a higher bucket is above it. Only the breakpoints in the height's own bucket need comparing. A prefix table, FBreakpointsBelow, gives the count in all lower buckets. A fixed run of FMostInABucket branchless comparisons starting at that offset covers the rest. Any comparisons past the bucket's own entries land on higher breakpoints, which the height cannot reach, so they add nothing.

For edge cases: the offset can be as large as the total count, so I append FMostInABucket infinities to keep every index in the fixed run inside the vector. This relies on the breakpoints being sorted and lying within the range, which I should check. When high equals low the scale is 0 and everything falls in bucket 0. FHigh clamps into the last bucket. The header needs the new members, and I need to include <limits>. A test should compare FirstTouch with the old full count, or with SteppedTouch, across dense random heights, at exactly FLow and FHigh, exactly at each breakpoint, and on a degenerate range.